The workspace manager model's header has moved into a manager subfolder, so the test no longer builds against the old include path. Also, the "unknown initial id selects nothing" check compares iterators taken from two separate calls to rows(). It should scan a single list, so the assertion is well defined.

The test includes "windows/WorkspaceManagerModel.h". That header now sits under windows/manager, next to the new list model, row delegate and style files. The include has to follow it or the test will not compile. In the case where an unknown initial id is passed ("gone"), the test calls std::none_of(model.rows().cbegin(), model.rows().cend(), ...). rows() probably returns a fresh container by value on every call. If so, the begin and end iterators belong to two different temporaries. Comparing them is undefined behaviour, even if the check happens to pass today.

I'll take one copy of rows() into a local and iterate over that. I'll add a short comment saying why, so nobody folds it back into a single expression. I could change rows() to return a reference instead, but that changes the model's API only for the sake of a test. The local copy is the smaller fix. The assertion stays the same: no row has isSelected set, selectedWorkspace() is nullopt, and detailMode() is placeholder.